The VALUE check for FLASH writes has its own way of reading the hex digits after the leading 0x, including a possible second 0x. It should accept and reject exactly what the FLASH write's interpreter does, so the two cannot drift apart.

Today valueOf checks that VALUE starts with 0x or 0X and that its length is over kValuePrefix and at most kValuePrefix plus kMaxDigits. It then passes the rest to a local helper, hexValue, which strips one more 0x or 0X prefix if present and calls parseDigits in base 16. That helper is a hand-written copy of what the interpreter probably does, so any difference, such as how it treats a bare second 0x with nothing after it, makes the checker disagree with the real run. Rather than adjust the copy, I want valueOf to call the same hex reader the interpreter uses, parseHex, and delete hexValue. I need to check that parseHex really is the interpreter's routine and that it handles a second prefix the way the comment says.

The length limit in valueOf stays as it is, so a second 0x still counts toward kMaxDigits. Tests should cover "0x0x" followed by digits, "0x0X", "0x0x" with nothing after it, mixed-case digits, and eight digits against nine. Each case should produce the same value or rejection from valueOf as from the interpreter.